A picture held as a device-independent bitmap offers no way to draw on it, so callers that expect a canvas on a bitmap have nothing to use. Reading it back is also unreliable: after writing pixels through the bits pointer, reading the picture, then writing through the same pointer again, the next read shows the old pixels. Pictures need a canvas whose drawing shows up whenever the picture is read, saved, copied or written. On 1-, 4- and 8-bit pictures, drawn colours should become the nearest palette entries, and pixels not drawn on should keep their exact indexes.

Today `ToImage` keeps a cached RGB32 image and returns it whenever `CachedOf` still points at the held `TDIBImage`. `Bits()` clears `CachedOf`, but only at the moment it hands out the pointer. The caller can keep writing through that pointer after the next `ToImage` has cached again, and every later read then returns a stale picture. So I'll add a `BitsOut` flag. It is set in `Bits()` and reset in `Take`, and while it is set `ToImage` never trusts the cache. That costs a reconversion on each read once the bits are out, which I accept.

For drawing, the picture gets its own canvas: a `TCanvas` over a `QPainter` that paints on an RGB32 copy of the picture. It is made on first use and lives as long as the `TDIB`, so it is not rebuilt per call. The obvious way to bring the drawing back is to convert the whole surface into the bits. For a palette picture that is wrong. Two entries can hold the same colour, and reconverting would move untouched pixels onto whichever entry comes first. So I keep a `Before` copy of the surface and write back only the pixels that differ from it. Each of those goes through a new `PutDIBColour`, which stores the format's own value at 16 bits and above, or the nearest palette entry at 8 bits and below. After writing, the surface is rebuilt from the bits, so it shows the colours the bits actually took. `Before` is reset to match.

`FlushCanvas` is const, because reads such as `ToImage`, `SaveToBytes`, `WriteData` and copying from another picture must see the drawing. It ends the painter while it works and begins it again afterwards. `QPainter::end` drops the pen, brush and font, so I save and restore those. A quick row-by-row `memcmp` skips the write-back entirely when nothing was drawn. Writing needs `MakeUnique` so that copies sharing the image are not changed. `MakeUnique` probably goes through `Take`, and `Take` will now re-attach the canvas and throw the drawing away. So I move `Canvas_` aside for that call. `ToImage` calls `FlushCanvas` too, but by then the painter is no longer active, so the nested call returns at once. `AttachCanvas` likewise ends the painter before it calls `ToImage`.

Several other places have to cooperate with the canvas. `Take` re-attaches the canvas to each new image. `UpdatePalette` flushes before changing the table and re-attaches after it. `Bits()` flushes first and marks the canvas `Stale`; the next `Canvas()` call then flushes and rebuilds the surface from the bits, so writes made through the pointer are not painted over. The copy constructor and `Assign` flush the source first. The destructor ends the painter. An empty picture gets a 1×1 surface, and its flush returns early, so that drawing goes nowhere. Because the painter gets re-begun on a new `QImage`, `TCanvas` needs a `DeviceChanged` method that re-reads the width and height; the constructor can use it as well.

One detail in `PutDIBColour`: rows are counted from the top, using `Row(y)`, which matches the surface's scan lines. For 1-bit pictures I set or clear the bit depending on whether the chosen index is nonzero. For 4-bit pictures the even pixel goes in the high nibble.

The test should cover these cases. Two writes through one `Bits()` pointer, each followed by a read, must each show the latest value. A copy taken before drawing must lack the drawing, and a copy taken after must have it. Bits written after drawing, followed by more drawing, must both survive, including through a save and reload. On an 8-bit greyscale picture with a duplicated black entry, a filled area must take its nearest entry, while an undrawn pixel must still hold the second black's index.